A suggested download file name can carry invisible direction-control characters taken from a title, such as the right-to-left override. The name then displays differently from what it actually is, so a file can look like another type. These characters should not appear in the names we make.

Today fileNamePart changes some characters to '_': the reserved set "/\:*?"<>|", anything of category QChar::Other_Control, and 0x7f. Everything else is copied through. The bidirectional embedding, override and isolate marks, LRM, RLM and the Arabic letter mark are, as far as I know, of Unicode category Format rather than control. So they probably pass the existing test untouched, and "photo" + U+202E + "4pm.exe" keeps its override. I'll add a small isDirectionControl helper in an anonymous namespace. It covers U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C.

Those characters are dropped rather than turned into '_'. They have no visible form, so removing them leaves the characters the name actually holds, "photo4pm.exe", without a stray underscore. I'm not widening the test to the whole Format category, since that would also strip joiners that some scripts need. The skip sits after the pending-space flush, so spacing behaves as before, and it sits before the refused check. The new test row pins the override case down as "photo4pm.exe" with the extension kept. A mark sitting between spaces is worth a thought, but it is not tested here.